The shared application object that every window and helper receives is still called AppContext and lives in app/app_context.h. The name should be changed project-wide, including its header, so the code uses one consistent name for it. The frmViewAll header still uses the old name and must follow.

The frmViewAll header includes "app/app_context.h". It takes an AppContext& in its constructor and in the static open() helper, and it keeps that reference as ctx_. The same object is passed through frmVarnel, frmNewContact, frmEdDelViewContact, frmVRImport and frmVRExport. It is also used by the document-target helpers, main() and the GUI test fixture. Renaming the type and its header means every one of these places has to switch to the new name in the same step, or the build breaks.

In this header I only swap the include and the three type references. The parameter name `context` and the member `ctx_` stay as they are. That keeps the change to the type name only and leaves the bodies alone. The matching .cpp definitions of the constructor and open() need the same rename. Nothing about behaviour changes. A test only needs to show that the project still builds, and the existing fixture that builds the object with make_unique keeps working once it uses the new name.